When the desktop launcher cannot be made, for example because a folder already sits where the launcher file should go, the failure needs to be handled correctly in both run modes. It should always be written to the log. In an interactive run it should also be shown to the user in a window. In a quiet run (/quiet) no window may appear, because nobody is there to dismiss it and the run would hang. A test should pin both behaviours down.

The shell's CreateShortCut writes a launcher named Quorva.desktop into the desktop folder, and a failed save is logged as "Caller - Save failed!". I can force that failure without mocking the filesystem by pointing the desktop at a temporary folder from UseTemporaryDesktop and creating a directory called Quorva.desktop there, so the save has nothing it can write over. What I want to pin down is that the failure always reaches the log, and that a warning window appears only when the run is not quiet. A window in quiet mode would block an unattended run, so the behaviour has to branch on that mode. I still need to check how the shell learns about quiet mode from the frame's arguments.

In the test I make a frame for each case, one with /plug 2 and one with /plug 2 /quiet. The shell's window belongs to the frame, so the previous frame has to be destroyed before the next is made. I count QMessageBox appearances with WhenShown set to Repeat::EveryTime, and each box is accepted so it cannot block. To know the failure has actually happened, I turn on log lines, open the debug window, and wait until its text contains the failure message.

A message box may come up slightly after the log line, so I pump the event loop for 100 ms before comparing the count: exactly one box in interactive mode and zero in quiet mode. CreateShortCut runs on the engine thread, whereas the existing shortcut test calls RemoveShortCut directly.